During a long printout, the status line ("Trwa wydruk … Str. … Wiersz …") often never reaches the terminal. Work that draws and then only polls for Esc leaves the last drawing unshown until the next real wait for input. Users should see progress as the printout goes. Screen replays should also record each progress update.

Today mark_dirty sets dirty and, outside a batch, flushes only if 40 ms have passed since last_present. Drawing that lands inside those 40 ms is held back, and nothing shows it later unless something calls flush. A printout loop only peeks for Esc between records, so the status line drawn by koment can sit unshown. I want the pacing check in its own function, flush_due. It does nothing when the screen is clean or inside a batch. mark_dirty calls it, and peek_key calls it too, so each poll for a key shows what is due. I keep the 40 ms pace rather than flushing on every poll, which would repaint constantly. For replays I want progress_drawn, which calls flush_due and then a backend progress hook. The scripted backend appends a screen there, because its clock stands still.

The printout code needs a print_status that goes through progress_drawn. It also needs a time-based refresh alongside the every-500-records one. A test should use a backend with a movable clock. It should check that drawing right after a flush stays hidden and that a poll 10 ms later still hides it. Once 40 ms have passed, the poll should show it. progress_drawn should show it after a further 50 ms.